Pre-placement refuses to write coordinates outside -32768..32767, even for boards loaded into the large tables. On big boards, hundreds of anchor columns and long stacks run past 32767. Large designs should allow 32-bit coordinates, and the refusal message should quote the range that actually applies.

Today this header fixes kMinCoordinate and kMaxCoordinate at -32768 and 32767. The run's fits check compares against those constants. CoordinateRangeMessage hard-codes "-32768～32767" in its Japanese text. That was fine while every table was 16-bit. Now a design carries a Capacity, and the large capacity's minCoordinate and maxCoordinate span the full 32-bit range. So the limit should come from d_.capacity() inside CoordinateRun::put. It should not come from a global. I keep the two constants, now defined from kStandardCapacity, so existing users still compile and mean the standard range.

CoordinateRangeMessage takes a Capacity that defaults to kStandardCapacity. It builds the bounds with CoordinateText, so the standard message reads exactly as before. Callers still need a look, so they can pass design.capacity(). The all-or-nothing behaviour stays: a failed row still writes nothing. Tests should pin these: a coordinate of 32768 fails in standard but succeeds in large; exactly 32767 passes; and the message text for each capacity.